Exporting a row that is held flat to shapefiles or GPX files currently forces the row to build all its part objects. For rows with a million parts, that defeats the point of holding them flat. The export should read the vertex runs directly, without making parts, so it stays cheap in memory.

A row read into CMapPartList without parts keeps its vertices in m_Flat: one vertex array, the end of each run in `ends`, and a separator before each run. Areas, lengths and containment already work on that form. The exporters, though, can only go through parts, and asking for a part builds them all. So I want one borrowing entry point that hands each run to a callback as a pointer, a count and the separator before it. It returns false when m_bFlat is off or the geometry is not present, and in that case the caller falls back to the parts. A callback fits the exporters better than exposing m_Flat, because it also covers attaching and detaching the geometry. AttachGeometry may return zero when the geometry is already loaded, so I detach only when I attached.

Edge cases I need to handle. When `present` is false, no run is visited. I should recheck `present` after attaching, not before. The count for each run is `ends[run] - RunBegin(run)`.

The shapefile and GPX writers then have to try VisitFlatRuns before they walk the parts, and the header comment has to change to match. Tests should check several things. Runs are visited in order. The first separator is None. A flat export produces no part objects and matches the export done through the parts. An unloaded row is detached again afterwards.